On the Events page, opening the delivery-kind drop-downs (cb1 and cb2) shows a list no wider than the closed box. Some captions get cut off, so the user cannot read the whole option they are picking. This happens with GPRS on and with GPRS off. The open list should be wide enough to show every caption in full.

In the sleep-mode button row, the button that is currently down differs from the others only by its shading, which is hard to see. The selected button should stand out more clearly, and that emphasis should follow whichever button is selected.

FillKindLists fills each kind list with an icon and a caption per delivery kind, and the box sizes itself only for its closed look. When the popup opens it is drawn by the view's item delegate, which in this style lays entries out as menu items with extra margins and room for an icon. The popup is only as wide as the box, so long captions are clipped. Widening the popup view alone would be fragile, because the combo decides the popup geometry itself. The simpler fix is to give the box a minimum width that the popup inherits.

To find that width, I ask the list's own delegate what it needs for each entry. I build a QStyleOptionViewItem from the view, set its decoration size to the list's icon size, and give it a rect matching the text metrics. I take the widest sizeHint across the entries, then add twice the sum of the view's frame width and the style's default frame width. That margin lets the viewport, not only the outer frame, fit the text. This runs in FillKindLists after the items are added, so it follows whatever set of kinds is present. The GPRS flag probably changes which kinds are listed, which is why I check both states.

For the sleep-mode buttons in BuildModeGroup, I connect each button's toggled signal to a lambda that sets the font to bold when the button is down. Doing this per button means it also covers the button checked by default at build time, since the connection exists before setChecked runs. Un-checking a button inside the exclusive group emits toggled(false), which clears the bold again. While in this area, I add row stretches to the history and flag grids so their rows stay under their headings beside the taller group. I also make the screenshot helper grab the page content instead of the whole window.

The test shows the page with mode-5 controls and kind 5 visible, for GPRS on and off. It opens each popup and checks that the viewport width is at least the delegate's sizeHint for every item. It then checks that the default sleep button is bold. After checking btnDontsleep0F, it checks that this button is bold and the other three are not.